Texts that arrive from the network, such as device names, serials and variable names, go into log lines whole, with only their control characters escaped. A peer that sends very long texts therefore makes every such log line just as long. Log lines should show only a bounded prefix of a long peer text, along with its full length. The same display rule should apply in every module that logs peer texts.

Right now the local helper Shown in this file passes network text through qx::logger::Logger::convertNonPrintables, and that is all it does. Nothing limits the length. Another module, the error book, has its own Printable that does exactly the same thing. So the code has two private copies of one rule, and neither copy caps length. I could add a length cap to each copy, but they would drift apart. Instead I want one shared function, declared in the header next to RoomDevice with a kShownBytes of 256, that both modules call. Shown and Printable then just forward to it.

The function escapes the whole text when its size is at most kShownBytes. Otherwise it escapes only the first kShownBytes bytes and appends "... (N bytes)", where N is the original size. The cut is by bytes, so it can split a multibyte character. That is acceptable because the escaping runs on the prefix anyway. The cap applies before escaping, so an escaped line can still be longer than 256 characters. A test should check that a text of exactly 256 bytes is unchanged, that 257 bytes is truncated and shows the original length, and that control characters are still escaped.